Several lines in the tray command-line tool run past the project's column limit. These are the error message for an unparsable --owner value, the printf call that lists icons, and the CLI::App description string. Similar overlong lines exist in the tray storage code and the test helpers. Please reflow them to the project's formatting style. The output, messages and behaviour must stay exactly as they are, so the code reads consistently and a formatter check passes cleanly.

In selectIcon, the error for a bad --owner value is built as one long concatenation. In listIcons, a single std::printf call puts its format string and several arguments on lines that are too wide. In main, the CLI::App description is a string literal that pushes the brace-initialiser past the limit. Each of these only needs wrapping. The wrapping can break at a `+` operator, after the format string, or by moving the literal onto its own indented line inside the braces. Nothing else in any of them needs to change.

I want a pure whitespace change, so I am not splitting literals into adjacent string pieces. The message text must stay byte-for-byte identical, including the example "0x10010". The printf arguments must stay in the same order to match the six conversions. Those are owner hex, id, icon resource, quoted tip, callback message hex and pid, with the window match appended afterwards. I am also not restructuring logic such as the find_if lambda, which already fits. The same pass should also expand the one-line function bodies of folder and TemporaryDesktop::activate. It should rewrap formatIcon's concatenation, the mkdtemp pattern, and the posix_spawn_file_actions_addopen and throw lines in spawnProgram, so that the whole tree agrees with the formatter.

Since behaviour does not change, no new test is needed beyond the existing ones still passing. The useful check is that running the formatter over these files produces no further changes. Any test that compares the list output or the --owner error text should still match exactly.